Order notes are read and written through a separate named accessor for every stored field, such as customer(), state(), setKind() and setDestination(). The field list then lives in many places, and a hand-kept string-to-value mapping in the notes writer can drift from the real columns. I want the fields addressed through one set of columns instead, so that the writer, the readers and the tests all agree.

Today BKOrderNotes fills a new OrderNote row with a dozen setters inside the save. When it writes changes, it turns each field name string into a value through orderNoteField, a chain of string comparisons that falls back to NullValue for any name it doesn't know. Each reader and test calls its own per-field getter. I'm moving to column-keyed access: integer(OrderNoteColumn::State), text(OrderNoteColumn::Customer) and setValue(column, value). Changes will carry columns, not strings. BKOrderNoteStoredValue yields the stored value for a column, and OrderNote::nameOf gives the attribute name. I prefer this to keeping the accessors and adding to the string switch, because a column enum can't be misspelled the way a field name can.

Once the old accessors go, every caller has to follow. That includes this mobile-change test, which collects each note's customer alongside the setting's mobile number. The value it reads must not change, because the test still checks that her order notes move in the same save as her number. Other tests read the state as an integer and cast it to BKOrderState. Any that want the whole note can probably build one with BKOrderNote::of.